Signing in with OAuth today only works through the browser and a loopback answer. Users also need the device-code sign-in, where they are shown an address and a code to enter on another device. Ideally the device address comes from the provider's own published metadata rather than being typed in.

The service can only POST a form, through `post`, which takes a URL, an address kind for messages, the form and the step name. `tokensFrom` turns an answer into tokens, and `refused` reports a refusal. A device grant needs two things that do not fit here. The first is a plain GET, to read the issuer's metadata. The second is a polling flow that shows the user an address and a code. Rather than copy `post` into a GET twin, I add `exchange` with a nullable `form` pointer, where a null form means GET. `post` can probably become a thin wrapper over it, so address checks, limits and error messages stay in one place.

`discoveredDeviceUrl` takes the token address, finds its issuer, and reads the device authorization address from the metadata. It returns empty when the metadata names none. Missing or malformed metadata probably needs the same treatment rather than failing the sign-in. `deviceGrant` takes the provider, a `show` callback for address and code, and the step name. It reuses `tokensFrom` and `refused` for the final answer.

Tests should check that `exchange` issues a GET without a form and a POST with one. They should check that discovery yields empty when the metadata lacks the field, and that `show` receives the address and code the provider returned. The callers and the UI that displays the code still need a look.